Wheel groups store their function type as a bare integer. That lets unrelated codes slip in, such as a scroll constant duplicated in the handler or key-function constants reused for wheels. The wheel group's type should be a checked type naming only the kinds a wheel supports, so every place that handles it must account for each kind.

Right now MPrefKJJWheel holds mType as an std::int64_t defaulting to 0. The handler compares it against MEventHandler::kTypeNone and a file-local kWheelTypeScroll set to 1. The key model has the same problem with its own integer constants. Nothing ties the wheel's codes to the key's codes. A comparison of a wheel type against a key-only constant compiles and quietly does the wrong thing, and adding a kind leaves no compiler prompt at the switch sites. I'm giving the wheel group the wheel enum from the shared prefs header, defaulting to Key, which probably keeps the old 0 default. The wheel direction's model takes the same type. The alternative is to reuse the key function type, but that would let pen-only kinds such as RightClick show up on wheels.

The scroll constant goes away. needSetLastEventModelKeyUp should switch over every enumerator with no default branch, so a new kind is flagged at that site. The (de)serialisation mapping still needs checking so that stored integers round-trip. Tests that stream mType need explicit casts now. Helpers such as group() and wheelTurnOf should take the enum. The tests should pin down that scroll groups scroll by their value and that key groups press and release.